The tracker's colour model only ever holds histograms that have been smoothed across neighbouring bins. That suits the working-size tracker, but the full-size pass along the outline also reads this model to decide stray strands and background between strands. There the smoothing bleeds foreground colours into nearby background shades and the reverse, so the decisions come out blurry. The model should also keep its colours exactly as counted, updated at the same rate. Full-size callers should be able to ask the log ratio for those counted colours, while existing callers keep the smoothed behaviour.

Today `histogram` counts the masked pixels into 4096 bins, one per 4-bit-per-channel colour, and normalises them. It returns an empty Mat when the mask covers nothing. Otherwise it always runs a three-pass 3D smoothing with kernel 0.25/0.5/0.25 before returning. `colour_learn` stores these smoothed histograms in `model->fg` and `model->bg` on first sight, then blends later frames in with `addWeighted` at `rate`. `colour_log_ratio` builds a per-bin table of log((fg+floor)/(bg+floor)) from them. Nothing in the model records what was actually counted, because the smoothing is baked in before the first store.

The outline code at full size needs sharper evidence. Smoothing helps the tracker because unseen shades of a seen colour should not read as zero. But when one bin of the background sits next to a bin of hair, the spread makes both look mixed, and the log ratio near the outline gets pulled toward zero. So I split the function in two. `counts` does the counting and normalising and returns empty when nothing is covered. `spread` takes a histogram, clones it and applies the three passes. Cloning matters because the input is still wanted unsmoothed afterwards. The old code aliased `cube = hist`, which only worked because `hist` was thrown away.

The model gains `fg_exact` and `bg_exact`. They need adding to `ColourModel` in its header, and that still needs a look. On the first ready frame I store both the spread and the counted versions. After that I blend each. A small `blend` helper skips empty fresh histograms, so a frame whose mask is empty leaves that side untouched, as before. The alternative is to keep only the counts and smooth on demand inside `colour_log_ratio`. Blending is linear and smoothing is linear, so that would give the same smoothed model. But it would redo the 4096-bin smoothing on every lookup, and `strand_colours` wants raw matrices anyway. Storing both is cheap.

`colour_log_ratio` takes a new `exact` flag. It falls back to the smoothed histograms when either counted one is empty. That covers a model built before these fields existed, or one filled by hand like the strands model in `strand_colours`, which only sets `fg` and `bg`. The default value, if any, lives in the header and needs checking. Every existing call site must still compile and keep its smoothed behaviour. The floor of 0.05/kBins matters more on counted histograms, which have many empty bins, and it keeps those from producing infinities.

In the other file, `colour_at_the_outline` will pass `true` and `strand_colours` will prefer the counted histograms. Counted ratios read more decisively, so the out/keep thresholds there move from -2/-1 to -1/0. Those thresholds are tuning that goes with this, not part of the model.

A test should pin down several things. `counts` returns empty for an empty mask and sums to one otherwise. `spread` leaves its input unchanged. After the first learn, `fg_exact` equals the plain normalised counts and `fg` equals their spread. With the flag on, a pixel whose bin has zero foreground count but a foreground neighbour gets a strongly negative ratio, while with the flag off it reads milder. When the counted histograms are empty, the flag falls back without crashing.